When I switch to another activity in the list while I am still typing in a field or table cell on the edit page, my unfinished input is lost with no warning. It should count as an unsaved change, so I am asked whether to discard it first. If I say no, the page and course display should stay consistent with the activity I kept.

In ShowSelectedActivity the guard asks m_editPage.HasChanges() before letting another activity replace the page. A value still being typed in an editor, or a table cell still in edit mode, probably has not reached the page's model yet. So HasChanges() reports false, no question is asked, and the half-typed input is silently dropped. I commit any pending edits first, using TTulloUtilMisc::CommitEdits on the edit page. I do this only when ShownKey() is non-negative, so an empty page is not touched. That seems better than widening HasChanges to inspect live widgets, since committing reuses the normal path into the model.

When the user declines, the code already reselects the page's activity with m_rows.SelectActivity before calling m_host.UpdateControls(). The current course may have followed the list selection, though, so I also call UpdateCurrentCourse() to bring it back in line. A test should type into a field without leaving it, select another activity, and expect the question. Answering No should keep the typed text, the selected row and the course unchanged.